The fight has no way to list which abilities an attacker can use on a target right now: weapon abilities that match the equipped weapon, and spells of schools 1 to 3. Menus and AI need this. The ability-table reader that nothing uses should also go.

Right now the ability code has a whole-table reader, ReadAbilityTable. It takes a count through reader.Count, checked against kAbilityRecordMinBytes, and then reads that many records. As far as I can tell nothing calls it, so I will check callers first. I remove it, its header comment and the constant. AbilityTableBytes stays, and its comment becomes a short description of its own. Any test that covers the reader probably has to go too.

The real need is on the fight side, next to IsValidTargetFor. I add two functions that walk the attacker's ability list in order. Both take the validity check as a std::function, so the fight's IsValidTarget can be passed in without tying them to the fight class. A null attacker is logged and nothing is returned. For weapon abilities, no weapon or a weapon type outside 0 to 31 gives nothing, because the mask is 32 bits. Spells are those with school 1, 2 or 3. Tests should cover list order, matching of the mask bit, the school bounds, null ability entries being skipped, and the case with no weapon.